The firmware version check and the upgrade-mode check hand back bare integers today. The version check returns -2, -1, 0 or 1, and upgrade mode is tested by comparing against 1. Every caller, whether the command line's version report, its upgrade command or the main window, has to remember what each number means. I want the four firmware outcomes and the upgrade-mode state to be named, typed results. Behaviour and the printed report should stay as they are, and the compiler should catch a mix-up.

In the command-line file, RunVersionCheck asks the session for IsUpStatus() and compares it with 1. It stores IsNeedUp() in an int and passes that int to VersionVerdict, which switches on FirmwareUpgrade::kOlder and kNewer and lets everything else fall into the default branch. RunUpgrade tests IsUpStatus() != 1. The kOlder/kNewer constants are plain ints on the upgrader class. Nothing stops a caller from writing a literal: the main window switches on -2, 1 and -1 directly. Renaming the constants alone would leave every int comparison just as loose. A scoped enum with the same underlying values makes the switches type-checked and keeps the numbers for anyone who prints them. The session should expose CheckFirmware() returning that enum and InUpgradeMode() returning a bool, so callers stop comparing against 1. I'm keeping VersionVerdict's default branch, which still covers Same and ForeignModel.

The version report still prints an "IsNeedUp" field as a number, so I cast the enum to int there. The enum values have to stay -2, -1, 0 and 1 for that output to remain unchanged. Other callers need the same rename, and that has to happen together with this one: CliDevice::Connect's foreign-model check and upgrade-mode test, and the main window's switch, where the Same case replaces default. The existing version-check test should keep its cases and expect the enum values. It should still pin case-insensitive model matching, longer model names counting as foreign, and unreadable or out-of-range dates giving Same.